Several test files each carry their own private copy of the same small helpers. One formats a wall-clock millisecond value as a UTC "yyyy-MM-ddTHH:mm:ss.SSS" start time for play requests. Another Base64-encodes MIDI bytes for save requests. The copies are identical but maintained separately, so a fix in one can silently miss the others, and every new test that builds a request has to paste them again. The request-building text helpers should live in one shared test-support place, and the playback JACK test should use that shared version instead of its own.

In this playback test file, `utcIn` takes wall-clock milliseconds and turns them into the start-time string. It uses `gmtime_r` on the whole seconds, `strftime` with "%Y-%m-%dT%H:%M:%S", and then appends a three-digit millisecond suffix with `snprintf`. Both tests that issue method 12 pass `startTime` through it. One gives it a computed `startWall` a second ahead. The other converts a `system_clock` time point 500ms ahead into milliseconds first. The other test files have the same code under different names: a `startIn(ahead)` that also does the clock arithmetic, and a `utcText(std::int64_t)`. Several of them also have a byte-for-byte identical `base64`. Nothing here is broken. The need is to get rid of the duplication.

I'm putting these into one shared support header, included as "support/RequestText.h" next to the other support helpers, with `test::utcText` for explicit milliseconds, `test::utcTextIn` for an offset from now, and `test::base64`. In this file, the two call sites switch to `test::utcText` and keep the existing `static_cast<std::uint64_t>`, and the local function goes away. I'm not keeping a thin local wrapper like `utcIn` that forwards to the shared one. That would keep two names for the same thing. The other file keeps `startIn` only because its body becomes a single line and its callers stay readable. I'm also not moving the milliseconds-from-now arithmetic into the call sites here, because this file computes the exact `startWall` value alongside the expected `startHost`.

The signature needs care. This file passes `std::uint64_t`, and the bench file's local `utcText` takes `std::int64_t`. The shared function should accept these arguments without a narrowing surprise, and the formatting must stay exactly the same: UTC rather than local time, zero-padded milliseconds, and no timezone suffix. The bench file still defines its own `utcText` in an anonymous namespace, so I need to check whether that clashes with or shadows `kv::test::utcText` once the header is included. It probably should be removed or renamed there too. The `base64` callers now qualify it as `test::` or `kv::test::`, and padding must still come out right when the length is not a multiple of three.

The existing playback and cache tests already exercise these paths end to end. A small unit test for the shared helpers would pin down the edge cases. For `utcText`, that means a known epoch-millis value mapping to an exact string, including a millisecond part below 100 so the zero padding is checked. For `base64`, it means inputs of length 0, 1, 2 and 3 with the expected padding.